The fade-in only gets its first step right at once because the caller works around it: the form's FadeIn feeds RunFadeIn a clock whose first reading is faked as 0. The fade itself should take its first step immediately, with callers passing a plain tick clock. It should also not read the clock when there is nothing to fade.

Today RunFadeIn seeds its last-step time with one Clock() reading, so the first step waits MinElapsed on top of that read. To get an immediate first step, TspDynamicSkinForm::FadeIn wraps Seams::TickCount in a lambda that uses a `started` flag and std::exchange, returning 0 on the first call. That puts a rule of the fade into one caller. Any other caller would fall back to the delayed first step, and the trick is hard to read. The better place is the helper: RunFadeIn starts `last` at 0. Because the elapsed check uses unsigned subtraction, the first step fires at once. The wrap case needs thought: a start near 0xFFFFFFF0 minus 0 is still huge, so the first step still comes at once.

With that, FadeIn passes a plain TickCount lambda, and the flag and the <utility> include go away. The header comment should say the first step comes at once. The test should pin the shifted step times, still checked across the wrap, and should check that a Target of 0 never reads the clock, since the clock is now read only inside the loop.